Brace placement in this header doesn't match the layout used elsewhere in the project. Class and struct opening braces sit on the declaration line instead of on their own line. The sources should follow one consistent formatting style, so that diffs and reviews aren't cluttered by style churn.

The Topics header declares `class Topics {` and the nested `struct Word {` with the brace on the same line. The rest of the project is moving to a layout where class, struct and function bodies open on their own line. Other files show the same shift: `Word::toJson`, `WordRepository`, `SearchRoutes::install` and the exam wire helpers are all being reformatted that way. The cause is purely stylistic. Nothing in the declarations of `expand`, `Bands` or the `Word` members changes meaning.

I only move the two braces and leave the comments, signatures and default arguments (`const Bands &bands = {}`) alone. Rewriting anything else by hand would invite accidental edits. Probably the formatter configuration drives the whole sweep, so running the formatter over the tree is the real fix, rather than patching this file in isolation. No behaviour changes, so the existing build and tests only need to keep passing. Nothing new needs pinning down.